Today any mode can write the shared level state directly. The attract sequence, the frame dispatcher and the editor each poke view coordinates, planes, shown flags and cells in their own way. That makes the level's invariants hard to keep, for example the current plane staying within the level and the shown flags following their planes. The wanted outcome is that every edit goes through one small set of level operations declared in the level header, so these rules hold in one place.

Right now callers such as AttractFrame and DispatchFrame assign Level.viewX and Level.viewY directly, masking them with ~7, adding 4 or zeroing them. The attract pan even passes the fields by reference into Pan. The editor probably edits planes, shown flags and cells by hand too, which still needs a look. Once writes are spread out like this, nobody owns the rules. Inserting a plane has to shift the shown flags. Deleting one has to keep the current plane in range. A cell written outside the plane must be ignored. So I am declaring the edits beside NewLevel and LoadLevel, and I am documenting that with the loaders they are the only writers: SetView, SelectPlane, CurrentPlane (null when there are no planes), InsertPlane (a 1200 x 320 Flat plane made current), DeletePlane, TogglePlaneShown (only the first 16) and SetCell. The plane positions InsertPlane, DeletePlane and TogglePlaneShown take are size_t, so the header needs <cstddef>.

I am keeping Pan's by-reference signature rather than changing it. The attract pan copies the view into locals, pans those and commits them with SetView. Every direct view write in the dispatcher and the attract sequence becomes a SetView call. Tests should pin down: shown flags moving with inserted and deleted planes, the current plane clamped after deleting the last plane, CurrentPlane being null on an empty level, off-plane SetCell leaving everything alone, and toggling past index 15 doing nothing.